When the controller answers the version request with a one-character reply, the version label drops the decimal point that longer replies get. It should still show it. Auto-detect should also leave the initial-alignment prompt set for a level 3 controller. The tests need to pin both down.

Right now ControllerVersionLabel inserts "." after the second character only when the reply has at least two characters. A reply like "x" therefore yields "Level x, Version ", and the test pins that gap down. I want the dot inserted at the second position or at the end, whichever comes first. Clamping the position with std::min means a one-character reply becomes "x.", which gives "Level x, Version .". I prefer this to keeping the size guard: short replies then follow the same path as full ones, and the existing "324#" and "1124#" cases are unaffected.

In Connection::succeed, the flag meaning "prompt for initial alignment" is being renamed to AlignmentPrompt. The auto-detect test already checks ControllerLevel 3 and that InitialAlign is visible. It should also assert that this flag is true, because it is set from ControllerLevel >= 2 alongside the visibility. I update the "x" expectation to the dotted label.